Stored line types are read in several different ways across the code. Some places trim the text and compare numbers, some call `toInt` without checking that it worked, and some compare raw strings. As a result the same stored value can count as a heading, a sale or a stock line in one place and not in another. Every check on a line's type should read the stored value the same way.

In this file, three checks read `line.type` in two ways. `webOrderTakeInProblem` trims the text and then calls `isLineType`. `checkWebOrderShortage` trims it, calls `toInt()` and compares the result with `lineTypeNumber` for Rental, Sale and PackageMember. `webOrderItemsMissing` does the same `toInt()` comparison against GroupHeading. A bare `toInt()` that fails returns 0, so unreadable text quietly turns into whatever type has the number 0, if there is one. Other files do the same thing with string equality on `storedText` or with `toInt(&ok)`. The fix is to make `isLineType` and `storedLineType` the only readers of stored text and to let them do the trimming. Call sites then pass `line.type` as it is and compare against the `LineType` itself, not its number. Before relying on that, I need to confirm that `isLineType` does its own trimming.

An unreadable type now gives an empty optional from `storedLineType`. That matches none of Rental, Sale or PackageMember, so the shortage check skips the line instead of treating it as type 0. `isLineType` should also return false for such text, so `webOrderItemsMissing` still collects the item number. Tests should cover a type with surrounding spaces, an unreadable type, and the three stock types. They should show that the shortage and missing-item results agree with the other call sites.